When a row fails to write to a SQLite destination, the error that reaches the caller is a plain EError carrying only text. SQLite's extended result code is lost, so callers cannot tell a NOT NULL violation from a unique-key clash without parsing messages. Database-level failures raised as EDestinationFailure also drop the code, so a busy database looks the same as a full disk. Errors should keep their context text but still carry SQLite's extended code, and row errors should still be catchable as ESqliteError.

In TOneByOneExecutor, Init, SetValue and WriteRow catch any std::exception, prepend the SQL text or field name, and throw a fresh EError. That wrapping is what strips the ESqliteError type and its Code. The same applies on the EDestinationFailure paths in WriteRow, CommitRows and Finish, and when StartTransaction fails. EDestinationFailure only inherits EError's constructors and has nowhere to hold a code. The message context is worth keeping, so just rethrowing unchanged would give up the statement text the tests and users rely on.

I want one helper that rethrows with new text while keeping the original kind: if the caught exception is an ESqliteError, throw ESqliteError(text, Code), otherwise throw EError(text). It has to be [[noreturn]] so the catch blocks still read as terminating. A second helper, SqliteCodeOf, returns the code or 0, and EDestinationFailure gets a Code member with a default of 0. In WriteRow the database-level branch already has db, so it can pass db->Code directly. The commit and StartTransaction paths don't know the exception type, so they go through SqliteCodeOf. TUniDBWriter and TDBLogon wrap errors the same way and need the same treatment. TJsonReader's catch-and-rewrap should probably just rethrow.

Tests should pin two things. First, a NOT NULL violation written through the writer arrives as an ESqliteError with Code equal to SQLITE_CONSTRAINT_NOTNULL and IsDatabaseLevel false. Second, the existing locked-database test should also check that EDestinationFailure's Code, masked with 0xFF, is SQLITE_BUSY.